In the Add/Update catalog dialog, the "Processing Data" panel and its Stop button live only inside the update page. When the print half builds its file listing, which can be long, the user sees no progress panel and has no way to stop it. The commands also stay live during the walk. Stop should end a print-half listing too, and the commands should be disabled until it finishes.

Right now frmUpdate adds btnPopup_ and btnStop_ to the update page's own box layout. They show only inside that page of the stacked pages_, and the print half has no route to them. PrintHalfPage gets a ProgressTarget in its constructor, but frmUpdate passes nullptr. Nothing ties its listing walk to a panel or to the walk's StopRequested flag. I'll move both widgets into the outer layout below the stack so they serve both halves. I'll give frmUpdate a showProgressPopup(bool) that toggles them, disables or re-enables the print half's commands, and focuses Stop when it shows. It then pumps events so the panel paints mid-walk.

Then I'll hand the print half the dialog itself as its progress target (frmUpdate becomes a ProgressTarget, with SetProcessMessage as the override), plus this popup, the Stop widget, and a stop request that sets state->walk.StopRequested. I wire it through a setter rather than the constructor because the constructor takes only a ProgressTarget, not the popup, the Stop widget or the stop request. The print-half side probably has to clear StopRequested and hide the panel when the walk ends. A test should fill the list with many hits and click Stop partway through. It should check that the panel was up and Print disabled, that the walk ended at the first item after Stop, and that afterwards the panel is hidden, Print is enabled, and the flag is cleared.